The screenshot tool captures every window of the main application for the documentation and review. The new pupil practice feature is not captured at all. It adds a fifth menu to the bar, "Pràctica", a new-practice dialog, the practice window itself and a results summary, and none of these appear. The captures should cover the practice menu, the new-practice window, an exercise answered in a mix of right, unsimplified and unreadable ways, the same exercise with a hint and a case's solution shown, and the final summary. The tool should also write out the PDF a pupil would hand in, so the page can be checked alongside the pictures.

Today the capture program grabs the main window, then loops over four popups by index and names them "lot", "temes", "opcions" and "info". After that it drives a series of modal dialogs, ending with the "about" box. The main window now builds a fifth popup, "Pràctica". `Menu(4)` returns it, even though it sits after "Temes" in the bar, because `menus_` lists it last. So I extend the name array with "practica" and raise the loop bound to 5. The index and the name then line up with `Menu(i)`.

The new-practice dialog opens through the main window's `ordre::NovaPractica` command, so it fits the existing `captures.Modal` pattern like `QuantA`. The practice window is different. It is not a modal I can script through an order. It needs a deterministic practice with known cases to fill in. So I build a `FinestraPractica` directly from `Practica::DeLaSerie` with a fixed seed, in its own scope. The shot then shows the same exercise every time. To show the three kinds of answer, I write the first case's own solution through `EscriuNotacio`, which is why `document/Notacio.h` is included. I give the second case an unsimplified "8/22" and the third an answer that is then replaced by an unparseable "27/+" after checking. I wait before grabbing so that feedback has painted.

For the second shot I ask for the hint, focus the third field and show its solution, so the picture shows both aids. Before the summary I correct the second answer to "4/11", check again and move on. The summary then reflects a finished exercise. I construct `FinestraResum` from the practice state, grab it, and call its `Desa` to write "resultat-practica.pdf" into the output directory given in `argv[1]`. If saving fails, I print the error to stderr rather than abort, because the pictures are still worth having. Accepting the summary at the end keeps the run from lingering on an open window.

One edge case: the scope must end before the process returns, so the practice and summary windows are destroyed while the application still runs. The exit status still depends only on `captures.Errors()`, so a PDF failure is reported but does not fail the run. That may deserve a second look. The main window tests already pin down the new menu titles and items, and the accessibility list covers names in the three new windows. What remains to check by eye is that the captured images show the intended states.